The sleep helper serves more than one user, but its requests are not kept apart by who asked. When the helper binary has been replaced by an update, one user's unblock could let the old helper exit, or clear the block, while another user still wants sleep blocked. The block should stay on as long as any user asks for it. Replies should report whether the machine is still blocked. The helper should exit for an update only once the machine as a whole is unblocked.

Today HelperXPCService gets the shared blocker, an ExecutableStaleness, a poster and an exit callback. It does not know whose requests it carries. After the executable is replaced, an unblock replies and then exits once the blocker reports not blocked. The existing test covers this with a single client: "reply true", "reply true", "reply false", then "exit 0". Nothing in the service ties a wish to a user, so probably the blocker just holds the latest wish. An unblock from any user then ends everyone's block and opens the way to the update exit.

I will give each service the user id it acts for, so the constructor takes it after the blocker. The blocker then tracks a wish per user, and the machine stays blocked while any user wishes it. I keep the exit decision on the machine's state, not on this user's own wish. Exiting when this user is done would drop the old helper, and the locks it holds, under another user who still needs them. By the same rule, the reply to an unblock reports the machine's state, so it can be true even though this user asked for false. The fixture passes 1000, and every other place that builds the service needs the new argument too.

The test should pin this down. A second service for user 1001 blocks first, then this user blocks, the executable is replaced, and this user unblocks. The events must be only "reply true" twice, with no exit, and the blocker must still be blocked. After the other user unblocks and the queued work runs, the blocker is clear. This user's next unblock then gives "reply false" and "exit 0".